Record marks in the listing editor's first column are drawn by three separate copies of the same code: the delete "D", the tag tick when toggling, and the tick when redrawing all tags. These copies can drift apart in visibility checks and colours. Each mark should be drawn one consistent way.

Today ToggleDelete, ToggleTag and DrawTagMarks each work out the screen line as the record minus record_ plus row_. Each skips the record unless that line is at least 0 and below rows_, then positions at x_ + 1, y_ + 3 + line and writes one character. ToggleDelete sets background_ and then either kRed or foreground_. The tag paths call UseColours() instead, which probably sets the same pair, though I still need to check that it does nothing more. I am adding one protected helper on ListingEditor that takes the record, the mark text and a colour. It does the bounds check and the ScreenStateGuard itself, and sets background_ explicitly. All three callers then become one-liners, and DrawTagMarks just loops over tags_.

ToggleDelete keeps its own guard and its DrawMarker call afterwards. The new declaration belongs in the header. A test should check three things. Deleting a visible record writes "D" in kRed, and recalling it writes a blank in foreground_. A record scrolled off either end draws nothing. Redrawn tags show the tick in the normal foreground.